When a command such as `keyed` or `transform` ends with `--key-file` and no value, it should stop with a usage error (exit 2) naming the option and leave the file untouched. It should not carry on and ask for the key on the terminal, which hides the mistake.

Today `Arguments` reports option problems through two separate calls: `unknown(known)` returns the first flag or valued option not in `known`, and `missingValue()` returns an option given last without its value. `checkOperands` and `runPackage` each call both and build the same two messages inline. `runVersions` calls only `unknown`. Any caller that checks only `unknown` lets a dangling `--key-file` through as if it were absent. That is probably how the key path ends up prompting on the terminal.

Rather than chase every caller to add the second check, I'll fold both into one `misuse(known)` that returns a ready message and is empty when all is fine. Then forgetting half of it is no longer possible, and the text lives in one place. Unknown options still win over a missing value, so existing errors keep their wording. The call sites in `checkOperands`, `runPackage` and `runVersions` must switch over. `runVersions` keeps its own message. I still need to look over the other command runners for any that check only unknown options. The test should run `keyed f --key-file` and `transform A f --key-file` and expect exit code 2, stderr mentioning `--key-file`, and file contents unchanged.